When the host renders with the plug-in editor shown and its window is closed from outside, for example by `xdotool windowclose` or a window manager, the process can die on an X error. The output WAV files are then left unfinished. What should happen instead is that the host treats the lost window like a user closing the editor. It should end the render early, close the editor, finish both output files with no `.part` leftovers, print no "X Error" and exit with status 0. This matters for scripted or unattended renders, where outside tools may tear windows down at any time.

Today the host's top-level editor window notices that it is gone only through a DestroyNotify for its own window during event polling. In between, requests keep going to a window id the server no longer knows: the plug-in's idle drawing, resize, and XGetWindowAttributes in writePng. Xlib's default error handler exits the process on the first BadWindow or BadDrawable. That kills the render before the WAV files are finalised. A close sent as WM_DELETE_WINDOW is already handled, but a plain XDestroyWindow from another client skips that polite path.

My fix is for the host window to install its own X error handler while the editor is shown, and restore the previous one in its destructor after an XSync. The handler records which window it is watching. It treats BadWindow or BadDrawable on that id as "the window is gone", sets a flag, and returns quietly. Any other error is printed as a warning and ignored rather than fatal. Event polling then turns the flag into the same closed/gone state a DestroyNotify gives, so the render stops early through the normal path. resize and writePng should check gone-ness the same way. I considered simply ignoring all errors, but then the host would keep rendering with a dead editor and never end early. I also considered replacing the handler process-wide for good. That would be too broad, because the frame tests in the editor library expect the host's own handler to stay in place. The library side has to be inert on its own, and only the host window owns the handler.

There are edge cases. The destroy can land before the plug-in has reparented its child into our window. The destroy can also race with our own XDestroyWindow in the destructor, which is why the destructor skips the destroy when the window is already gone and syncs before restoring the handler. The menu loop also has to end when the editor's window or the host's goes; that belongs to the menu code and its own tests, which I still need to look at.

For the host test, I run the host in a thread with the editor, a 30-second length and a note, using the test synth editor. I wait with a bounded poll until the top-level titled "Test Synth" has a child window, which shows that the plug-in is up and idling. I destroy it from a separate display connection, with X errors in the test process ignored meanwhile. After joining I assert four things: the window was found, the status is 0, stderr holds no "X Error", and both `out-out1-2.wav` and `out-out3-4.wav` exist with frames above zero and below 30 × 48000. Neither may leave a `.part` file behind. The test skips when no display is available. X11 must be included last, because its macros clash with other headers.